The "share of bytes that formed no packet" figure is formatted by two identical private copies, one for the listening explanation and one for the clock-trial description. They can drift apart and make the tool report the same figure differently. Both messages should come from one definition. Likewise, the test fixtures each rebuild the same argv plumbing to run the tool in-process.

Right now this file keeps its own `percentOf(part, whole)` in the anonymous namespace. It snprintf's `"%.1f %%"` and formats 0.0 when `whole` is zero. `explainListening` uses it for the Corrupt case, passing `span.undecodableBytes` and `span.bytes`. The clock-discovery code has a byte-for-byte copy for `describeTrial`. Both callers only ever ask one question, what share of a span is undecodable. So I'll give them a single shared `undecodableShare(span)` that takes the span itself rather than two loose integers. That way nobody can pass the fields in the wrong order. It has to keep the zero-bytes guard and the one-decimal format exactly, so that message text doesn't change. Its declaration needs a shared header, probably next to the span type, and that still needs a look. ClockDiscovery then no longer needs <cstdio>.

A test should pin down the Corrupt message text for a span with some undecodable bytes, and for an empty span showing "0.0 %". On the test side, CommandsTest and MeasuredClockTest both prepend "dravik-swv" and build a const char* argv before calling `runTool`. I'll move that into one `test::runToolWith` in the tool test support files, so the fixtures only set up the environment.